The service handlers for HTTP, moderation, leaderboards and payments each decide on their own which error to report when an answer is missing or claims success without the record it owes, and each pushes the error and resolves the pending callback by hand. The copies have drifted, so they should share one behaviour and stay consistent.

Today the leaderboard and payments code each carry a private ErrorOf and Resolve. ErrorOf returns the mapped error, or InternalError when the response is null or reports None without its record. Resolve pushes the error number, calls ServiceHost::Of and resolves the callback. HTTPClient::HandleExecuteHTTPResponse and the moderation banned-users handler write the same steps inline. HTTP reads response->table->result() without first checking table. Moderation falls back to Timeout instead of InternalError. Moderation::FinishAction pushes the error and resolves the callback but skips ServiceHost::Of.

I'll move both pieces next to the other shared result helpers in ServiceArguments. RPC::ReportedError takes the response, whether the owed record is present, and the caller's fallback code, so moderation keeps Timeout. RPC::ResolveWithError does the push and the resolve, and checks the stack itself. A single shared template is better than keeping per-file copies because the copies are already drifting. HTTP now guards table the way leaderboard does. FinishAction now also calls ServiceHost::Of, and I still need to check that this is harmless there. The moderation check that every ban names a user still feeds the record-present flag. Tests should cover a null response, success without a result, and a real error code passing through unchanged, each with the right number of values handed to the callback.